Checks for whether a path exists, is a folder or is a file are written out by hand with raw attribute comparisons in many places, and some files carry their own private helpers for this. Existence checks should read the same way everywhere and be defined once, so they cannot drift apart.

Today this file asks whether something is on disk by calling CoreOS::FileGetAttributes and comparing the result with FILEATTR_Invalid. SuggestQuoting does it on the absolute form of the joined arguments, and ChooseSkipRulesFile does it on the user's skip-rules file. The same comparison recurs in the preview, transaction, record and clean code. Elsewhere one file has a private Exists, and another has IsDirectory and IsFile plus its own "." and ".." test. I am adding appPathExists, appIsFolder, appIsFile and appIsDotEntry to the path module, with bodies that match the old expressions, and switching every caller over.

Here I only swap in appPathExists and keep the same negation in each condition: continue when the path is missing, and take UserFile only when it exists. The empty check on UserFile still runs first. Since the helper is the old comparison, behaviour does not change. Files that gain calls may need the CorePath.h include, so that still needs a look in this file. A small test should cover appPathExists, appIsFolder and appIsFile on a missing path, a file and a folder, and appIsDotEntry on ".", ".." and "...".